The application's windows and task bar entry show a generic icon instead of Kavro's own. Every window should carry the Kavro icon at every size, and on Wayland the task bar should find it too, so the program is recognisable among other running windows.

Right now main sets the application display name and the organization name used by QSettings, but it never gives the application a window icon. Windows fall back to the platform default. On Wayland the compositor does not take the icon from the window at all. It looks up the desktop file by the application id, so setting an icon alone would not fix the task bar there. I set the desktop file name to "nl.kavro.Kavro", which has to match the name of the installed desktop entry. That still needs checking against the packaging.

For the icon itself I build a QIcon from every file in the :/icons resource directory rather than naming each size by hand. That way, adding a rendered size later only needs a resource entry. It means the .qrc has to embed the PNGs rendered from the installed SVG under that prefix, and the build needs to include it. If the directory comes out empty, the icon is simply null and nothing breaks. A manual check should confirm the icon in the title bar and task bar on both X11 and Wayland.